Two test files each carry their own identical readFile and writeFile helpers for reading fixture bytes and writing files under QVERIFY/QCOMPARE. This duplication means any fix or change has to be made twice. The tests should share one copy so they stay consistent.

This test file defines readFile, which returns the file's bytes or the marker "<missing>" when the open fails, and writeFile, which opens with WriteOnly | Truncate and checks the open and the full write through QVERIFY and QCOMPARE. The notification test file holds the same two helpers word for word. I want them in one shared test header, which both files include next to testenv.h, and then I delete the local copies. Keeping them as free functions rather than adding them to testenv.h keeps file I/O apart from environment setup.

One edge case is that writeFile uses QVERIFY and QCOMPARE, which return early from a void function. The shared header therefore has to include QTest and keep the return type void. I also keep the "<missing>" marker exactly as it is, because comparisons in both tests may depend on it. Apart from that, no test behaviour should change. Both suites should still build and pass unchanged, and I'll check that no other test defines these names, so they don't collide.